Cloud synchronisation cannot tell whether a key marked for the cloud holds its default value. Today the registry of cloud keys keeps only each key's name and suite, so the synchroniser has no way to ask "is this key still at its default?". That answer decides which side wins on first contact: a device whose value is still the default should take a value already stamped in the cloud rather than push its default over it. The answer should come from the key's typed comparison where the type allows it, and otherwise from comparing stored forms. It should also work for keys registered without a type.

Right now a `Key<T>` constructed with `iCloud` set calls `CloudKeys::add(*this)`, which slices it down to an `_AnyKey`. The registry then stores bare name/suite pairs, and `all()` and the `onAdd` listeners hand out `_AnyKey`. All type information is gone by the time the synchroniser sees a key, so it cannot compare the current value with the default. `Key<T>::isDefaultValue()` exists, but only when `T` is equality-comparable, and nothing in the cloud path can reach it.

I'll bundle the untyped identity with a type-erased predicate, in a small struct `CloudKey` that holds the `_AnyKey` and a `std::function<bool()>`. `Key<T>::cloudKey()` builds it. The lambda captures a copy of the key rather than `this`, because keys may be temporaries or members that die before the synchroniser runs. Inside it, `if constexpr` picks `isDefaultValue()` when `T` is comparable. Otherwise it compares `suite()->object(name())` with `toSerializable<T>(defaultValue())`, the stored forms. I prefer this to making `isDefaultValue` unconditional, because that would change its constraint for all callers. Keeping an overload `add(const _AnyKey&)` lets untyped callers still register. For those the only sensible rule is "default when nothing is stored", which the implementation side does with `storedObject`.

Other changes follow. The registry's vectors and listener signatures become `CloudKey`. Duplicate detection can no longer use `std::find` on the struct, so it compares `known.key == key.key` in a loop, and `contains` does the same. `all()` and `onAdd` change their types, so every listener, probably the synchroniser's, needs a look. Edge case: a key with a computed default re-evaluates the getter at each check, and that is intended. The first registration of a name wins, as before.

Tests should pin down that a key still at its default locally, with a stamped value already in the cloud, pulls that value when added to the synchroniser. The local stamp should become the pull's time. There should also be a case where the local value is not the default and is not overwritten. The shared `MainActor` helper moves to `settings/main_actor.hpp` so these sync tests can use it.